The brainstorming dialog reaches deep into the canvas to place its theme title. It calls AddTitle at a fixed spot, brings the title to front and pushes the shapes below it down. The dialog should ask for a theme title in one request. This would let it depend on a narrow target instead of the whole canvas, while shapes move from "shapes/" to "model/".

Today BrainstormingDlg::OnOK, inside the canvas edit step, creates the last ideas and then, when the theme is not empty, builds the title itself. It calls AddTitle(theme, wxPoint(500, 10)), then BringToFront, then MakeRoomBelow. That ties the dialog to three canvas operations and to the exact placement. I want the dialog to include a small brainstorm target header rather than the canvas, so it needs one call that means "put the theme above what this session made". I give the canvas a method, AddThemeTitle, that runs those three steps in the same order and at the same point. The dialog keeps its empty-theme check and its one-step wrapping.

Along with that, the includes in this file change from shapes/Cluster.h, Shape.h and Title.h to the model/ paths. A test should check three things: one step back after OK removes both the ideas and the theme title; the title sits at (500, 10) and is frontmost; and shapes under it are pushed down, as before.